After running the editor's script with Ctrl+F9, the output panel comes into view, which is right. But the next keys the user types do not land in the editor, so they must click back into the text before they can go on writing. The output should stay visible, and the keyboard should be back in the editor once the run ends, so editing and running can alternate smoothly.

Running from the editor shows the output panel, `scripting->RebolF`. Probably showing or raising that panel, or something in the run path, takes the keyboard focus, and nothing gives it back to the editor when the script ends. I don't want to stop showing the panel, because the output has to stay in view. So the fix belongs in the run-from-editor path: once the run is over, focus goes back to the editor if that is where it came from. I still need to check how a script that waits in a dialog (the `MsgBox` case already tested) fits in. Focus should come back after the whole run, not when the dialog opens.

The test has to act like a real user. It activates the window, focuses the editor, and sends Ctrl+F9 as a key event to the editor's viewport, with `processEvents` between steps so focus changes settle. That needs `QApplication` included. It checks the debug text and that `RebolF` is visible. Then it moves the caret to the document end and types "x" into `QApplication::focusWidget()`, not into the editor directly. That is the point of the test: the text should only change if focus really returned to the editor.